The phonebook's exchange features, the directory-CD link and the import/export wizard, are not wired into the running application. Users cannot reach them from the main window. They should be available at startup like the other hooked-in windows, and their windows should also be covered by the screenshot program.

Today main sets up the mainwindow slots, such as the volume-control callback that opens frmVolumeControl at the cursor, and then builds the Main window. Nothing registers the phonebook exchange. Whatever slots it would fill stay empty, so the directory-CD link and the import/export wizard have no way to open. I want one call to mirla::phonebook::InstallPhonebookExchange, declared in installexchange.h, and I'll put it after the other slot assignments and before Main is constructed. That way the hooks are in place before the window or any handler can use them.

I'm keeping the wiring inside the phonebook module behind a single install function rather than writing each lambda inline in main, as the volume control does. That keeps main short and keeps the phonebook details out of it. The screenshot driver gets a matching exchangeShots(folder) call, which probably lives in exchangeshots.cpp, so these windows get rendered too. A test should check that after the install call the exchange's entry points open their windows.